The refresh end-to-end tests carry their own copies of fixtures that other suites also need. These are the account-list query text, a helper that reserves a refused loopback port using raw sockets, a helper that fills in an old database list, and the list of tricky passwords. The same things are duplicated across the refresh unit tests and the ODBC login tests, so the copies can drift apart. A change to the golden query or the password set would then not reach every suite. I want each of these defined once, shared by all suites, and behaving the same as now.

Today this end-to-end refresh test defines kAccountQuery as a literal string. The refresh unit tests spell out the same SQL text, and the unit fixture also carries kLocalLogin. This file also contains a full ClosedPort class. It opens an AF_INET stream socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and never listens, so a connect is refused at once. When the reservation fails it only records ADD_FAILURE, and it goes on with whatever port happens to be in the address. The fixture also has a giveOldList helper that the unit fixture duplicates. The TrickyPassword parameters are an inline list of seven strings, and the ODBC password suite repeats the same list word for word.

The cause is simple: each test file grew its own copy of shared fixtures. The golden query especially must match byte for byte, \r\n included, what the refresh code sends. If it lives in several places, an edit to one copy leaves the others asserting stale text. The ODBC login test also has a reason to want a closed port. Its NothingListening case currently stops the shared server to obtain a dead port, and a reusable ClosedPort is the cleaner way to get one.

So I move things to where the other suites can reach them. The query text goes into a shared golden-texts header as golden::kAccountListQuery, next to kLocalLogin. ClosedPort moves into the standin support code, namespace kelvar::standin, beside StandinProcess, and that file takes over the socket headers this test no longer needs. There I also change its failure path. Instead of ADD_FAILURE it captures errno, closes the socket if one was opened, and throws a runtime_error that includes strerror. A helper outside a test body should not depend on gtest macros, and throwing keeps a test from going on with port 0. The password list becomes standin::kTrickyPasswords, and both parameterised suites read it through ValuesIn. The ODBC suite already uses const char* as its parameter type, so TrickyPassword switches from std::string to const char* to match. giveOldList moves onto the fake window, so both refresh fixtures call window.giveOldList(). I need to confirm the fake window really gets that member with the same three assignments: entries set to {"zrdata_009_2020"}, selected 0, and databaseEdit "zrdata_009_2020".

I could have kept the local copies and just made them agree. That does nothing to stop future drift, which is the real problem. I could also have left ClosedPort in this file and included it from the ODBC tests. But a test translation unit is a poor place to share code from, and the standin library already owns the port and process helpers.

The edge cases are mostly about keeping behaviour the same. The query constant must stay identical, including the CR LF and the spacing in "cast (iyear as nchar)". The password set must still hold all seven entries, including the leading and trailing spaces in " 前后有空格 " and the non-ASCII "密码". The ClosedPort socket must stay open for the whole test so the port is not reused. It is only closed in the destructor, or on the error path before the throw.

As for tests: the existing assertions are the check. That covers sqlTexts containing kAccountListQuery, the unit call trace that expects "RS1.Open " plus the query, the closed-port case that shows the driver's words, the missing-table and wrong-password cases that keep the old list, and every tricky password logging in through the whole refresh. Their outcomes should be unchanged. For this file, the only intended changes are where the fixtures live, TrickyPassword's parameter type, and ClosedPort's failure path.